In non-UTF-8 mode, nonfiling-character removal looks for the start-of-nonsort marker using a literal byte. The end marker, by contrast, comes from the character helper. The start marker should come from the same source as the end marker, so that both stay in step and the removal behaves consistently.

In RemoveNonfilingCharacters, after splitting the field into prefix and rest, the code picks the begin and end nonsort markers by mode. In UTF-8 mode both come from CharHelper (Utf8NonSortBegin and Utf8NonSortEnd). In MARC-8 mode the end marker comes from CharHelper.MarcNonSortEnd, but the begin marker is a hard-coded "\x88" string. That asymmetry means that if the helper's MARC definition ever differs from or is adjusted away from that literal, detection of the begin marker silently diverges from the end marker. It also leaves a magic byte where a named accessor should be.

I'll take the begin marker from CharHelper.MarcNonSortBegin so both sides of the ternary mirror the end-marker line. That accessor may not exist yet, so I need to check the helper class and add it, probably returning the same byte, next to MarcNonSortEnd. A test should feed a MARC-8 field with a leading nonsort span and confirm it is removed exactly as before. It should also confirm that fields without the marker come back unchanged.